Pages that show the list of registered printers can drift out of date. The list text they are sent has to follow every printer that is added, retired or renamed, so the pages always show exactly what the manager currently holds.

Today PrinterManager keeps its printers in m_printers. addPrinter inserts into it, retire removes from it, and renamePrinter moves the entry to the new key. Nothing else is told about these changes except through the printerAdded and printerRenamed signals. I want a PrinterListText member, m_listText, that holds what pages are sent, reachable through listText(). It has to change at exactly the points where m_printers changes. Updating it in the same three functions, right after the map, keeps the two in step without relying on some other code wiring up to the signals. It also means a retired printer drops out of the list even though retire emits no printerAdded-style signal there.

For a rename I remove the old name and add the new one, which mirrors the map. Retire only touches the list when a printer was actually found, because the early return comes first. A small hasPrinters() helper goes in the header next to it. Tests should check that add, retire and rename each leave listText holding exactly the names in m_printers. A rename should leave no stale old name behind.